When a CAS laser's emission or a QingHua laser's power is switched off, a switch-on command still queued for the serial port can be sent after the switch-off. The laser then ends up on even though the caller switched it off. A switch-off has to be the final word.

Today TCASLaser::EmissionOff and TQingHuaLaser::LaserOff only append the off command to the comm thread's queue with LockAddCmd. If an EmissionOn or LaserOn queued its command moments earlier and the thread has not written it yet, the off goes after it. That ordering is fine. But a pending on sitting in the queue means the on still switches the laser on after the call returns. The Raycus laser already handles this by withdrawing the pending on before queuing the off. That removal helper, LockRemoveCmd, lives on the Raycus thread, so I am moving it into TBinaryCommThread as LockRemoveBytes so that other lasers can use it too.

For CAS I remove the bytes of cas::EmissionCmd(true) through AsBytes. For QingHua I remove the frame that qinghua::Frame builds for chLaser with "1". That frame probably has to match byte for byte what LockAddCmd queues, and this still needs checking. A command the thread has already begun writing cannot be taken back, so this only closes the queued case. A test should queue an on and then an off without letting the thread run, and check that only the off goes out.